The serial port class is still called CSerial, and a few neighbours are CModulePort and CPortMonitor. Everything else in the project, such as PortRecord, SerialBackend, LoaderLink and Overlapped, is named without a leading "C". Readers of the loader, the tests and the trace code have to keep switching between the two conventions. The port class should be called Serial, its subclass ModulePort, and the udev watcher PortMonitor. Callers, tests and comments should all use the new names. Behaviour should not change: only the names do.

The port class is declared in link/Serial.h as CSerial, inside namespace parlix. Its implementation file qualifies every member with CSerial::. That covers the destructor, DevicePath, Begin, Finish, ResetState, Open, Close, the line getters and setters, event mask and event char handling, the read and write paths, WaitForEvent, EscapeFunction, Purge, FlushOutput and Pause. It also covers the private LineField template and the Deadline type, which appears as CSerial::Deadline in DeadlineAfter's return type. The header already calls the file Serial.h and its top comment already describes the class as "the one class through which the program touches a serial port". Only the identifier carries the prefix.

Nothing is broken here. The motivation is consistency. The other types around the port use plain names: SerialBackend, LineSettings, PortRecord, LoaderLink. The "C" on CSerial, CModulePort and CPortMonitor is the odd one out. I could add a using alias and leave CSerial in place, but that leaves two names for the same class, and new code would keep picking whichever it saw last. A straight rename through every use is cleaner. The class is project-internal and lives in namespace parlix, so no outside users depend on the old spelling. Before settling on the name I should still check that nothing else in parlix, or in a header pulled in next to it, already declares something called Serial.

In the implementation file the work is mechanical, with a few spots that need care. Out-of-class return types must be requalified, as in Serial::Deadline Serial::DeadlineAfter. The LineField template definition needs the new qualifier too. Several signatures wrap onto a second line aligned under the opening parenthesis: Open, ReadInto, Read, Write and WriteText. Dropping one character from the class name shifts that parenthesis left by one column, so each continuation line has to move by one space to stay aligned. Function bodies stay as they are, including the destructor's direct backend_->Close() and its comment about leaving the thread's last error alone.

In the header, the class declaration, the defaulted constructor, the deleted copy constructor and copy assignment, and the virtual destructor all take the new name. ModulePort derives from Serial and gets renamed in the same pass. The udev watcher's out-of-line members (destructor, Start, Stop, Fd, Wait, Drain) move to PortMonitor::, and its header declaration will probably need the same rename.

The callers need updating as well. The loader's Download function makes a parlix::CSerial on the stack. LoaderLink holds and takes a parlix::CSerial reference. Several tests declare CSerial members or locals: the pseudo-terminal suite, the simulated-line suite, the trace suite and the firmware CLI test. Comments name the class in the backend interface, the trace event header, the PortRecord name field and the test file headers, and they should say Serial so they don't point at a name that no longer exists. A project-wide search for CSerial, CModulePort and CPortMonitor should come back empty afterwards, apart from anything deliberately kept.

No new behaviour appears, so no new test is needed. The existing suites are the check. They must compile against the new names and keep passing unchanged: closed-port operations still fail with the invalid-handle status, DevicePath still maps long names to "/dev/" plus the first 255 characters, a second port object still sees PortBusy, and the loader still returns its busy exit code when another process holds the simulated port. If any of these fails, the rename has touched more than names.